The video surface always letterboxes: a frame whose aspect ratio differs from the item's leaves black bars above and below or at the sides. That suits the normal player. A small or fixed-aspect video window, such as a mini player, should instead be filled edge to edge, with the overflowing part of the frame cropped evenly. The surface should offer a choice between fitting and covering, and covering must not distort the picture. Fitting stays the default so current behaviour does not change.

Right now updatePaintNode scales the frame size into boundingRect() with Qt::KeepAspectRatio and centres the result, which gives the black bars. It then sets the source rect to the whole frame. The only knob it varies is where the image goes on screen. To get a cover mode without stretching, the target has to become the whole item, and the sampled source rect has to shrink to the part of the frame that has the item's aspect.

I'll add a fillMode property with Fit and Cover values. Its setter calls update() and emits fillModeChanged when the value actually changes. I'll pull the geometry into a static place(frame, item, mode) that returns a target and a source rect. That keeps the maths testable without a GL context. For Cover, the source size comes from scaling the item size into the frame with KeepAspectRatio, centred in the frame. Fit keeps the existing calculation. I prefer this to enlarging the target past the item bounds with KeepAspectRatioByExpanding, because that would draw outside the item and depend on clipping.

Edge cases: if the item or the frame is empty, as happens before layout, I return the item rect as target and the whole frame as source, which avoids dividing by zero. When the aspects already match, Cover's source should be the whole frame. The header needs the enum, the Placement struct, the property and the signal. Tests should cover the pure placement in both modes and both orientations, including the same-aspect and empty-item cases. A rendered check should confirm that Cover leaves no dark bars where Fit would.